The power-cut tests check that every write operation leaves either the old tree or the new one, but they do not yet cover two things the filesystem can now do. The first is writing into a range of an existing file and appending to one. The second is a directory outgrowing its single node, turning into an index, and later shrinking back to one node. This matters for both an ordinary subdirectory and the root, which has a fixed place. A cut during any of these should still leave a consistent volume, and the tests should prove that.

The power-cut test builds a base volume and calls `cut_everywhere` with each write operation: saves, saves over an existing file, moves, deletes. For every possible cut point it checks that what survives is the old tree or the new one. Ranged `write` and `append` are new operations that rewrite a file, so the first step is two more `cut_everywhere` calls next to the existing ones. One writes 900 bytes at offset 700 into `home/user/doc`, which crosses block boundaries. The other appends 600 bytes to `top.txt`. I put them before the delete of `home/user/doc` that follows, because that file still has to exist when they run.

The larger gap is directory growth. A directory's node used to fill up and refuse new entries. Now it grows into an index with leaves, and shrinks back when entries go. The dangerous moments are the single save that turns a node into an index and the single delete that turns it back. Those steps rewrite the directory's own node in place of a flat list, and a cut there is the most likely to leave something half-done.

I don't want to hardcode how many entries it takes to grow, because that depends on record sizes and node capacity. So I find the point by trial. `has_grown` reads the directory's node and checks whether its first record is an index record, using `DiskFormat::is_index_record`. `grows_with` saves the next name into a `copy_of` the volume. It reports true only if the directory was flat before and grown after. The test keeps saving long names (`entry-with-a-longer-name-N`) until the next save would be the growing one, and runs that save under the cuts. The loop relies on growth happening before the 2000-block disk fills. If it never does, `must` on a failed save should end the test rather than hang it.

After growth I add 40 more entries so leaves split and the index gains records. Then I run a `make_dir` in the grown directory under the cuts, since that adds a record through the index path. For shrinking, I delete from the highest number down. Before each real delete I try it on a copy. If the copy is no longer grown, that delete is the shrinking one, so I run it under the cuts and stop. Every seventh other delete also runs under the cuts, to cover merges and leaves that disappear without the cost of cutting every delete. `ASSERT_GT(i, 0)` reports a directory that never shrank back instead of passing quietly.

I run the whole sequence twice: once for `home/user` and once for the root, passed as the empty string. The root's node sits in a fixed place, so it probably can't be relocated the way a subdirectory's node can, and it needs its own coverage. Paths get a prefix only when the directory isn't the root. After each pass, `HasFailure` returns early so that one broken directory doesn't pile up a flood of follow-on failures.

The test should pin down three things. Every cut point in the growing save, the shrinking delete, sampled deletes, a mkdir, a ranged write and an append yields the old tree or the new one. Growth and shrinkage actually happen in both directories. The shrinking delete is really reached.